Every place that writes a list of strings as a JSON field repeats the same four calls: key, begin list, loop over the texts, end list. It happens for Persoonsdata, Titels and Berichten, and each copy is another chance to forget closing the list. The JSON writer should take a key and a collection of strings in one call, like the existing single-value field helpers.

JsonSchrijver already has Veld overloads that pair a key with a float, int or bool. A list of strings has no such helper, so callers write it out by hand. That covers the config writer's Persoonsdata, the graph JSON's Titels and Berichten, and the report table JSON's Titels and Berichten. The copies also differ in small ways: some iterate `const std::string&`, others `const auto&`.

I'm adding a templated member that takes the key and any iterable of texts. It calls Sleutel, BeginLijst, Tekst for each element, then EindLijst. A template keeps it working for vectors and for whatever container type Persoonsdata is, without committing to one type. I'm not adding another Veld overload, because a template named Veld could compete with the scalar overloads. The element type only has to be something Tekst accepts.

An empty collection should still come out as an empty list. A test should check that the output is byte-identical to the hand-written sequence for both empty and non-empty inputs.